When only one or two known words fit a pattern, bots hesitate too long: a single known word makes thinking take half as long again as usual. The slowdown for few fitting words should be milder, a quarter longer at most, so bots feel less sluggish on hard patterns.

Today thinkTime draws a time between thinkMinMs and thinkMaxMs. When fewer than four known words fit, it scales that time by 1 + 0.5·(4 − max(knownWords, 1))/3. With one word (or zero, which is clamped to one) that comes to a factor of 1.5, with three words 1 + 0.5/3. Then a retry halves the time, and jitter is applied. The 0.5 is a literal in the .cpp, while the recall probability already lives in the class as a named constant. So I move the factor there too, as kFewWordsSlowdown = 0.25, with a comment beside kRecall, rather than just editing the literal. The shape of the curve stays the same, with the same clamp and the same threshold of four.

The header comment on thinkTime needs to say "a quarter" instead of "half". The test that bounds thinkMs for "c___t" should tighten its upper limit from thinkMaxMs·1.5·1.25 to thinkMaxMs·1.25·1.25. Recall is going up to 0.7 in the same pass, so the bound on the pass count in that test should probably come down as well.